Reading a very large command group line (hundreds of megabytes) takes seconds, and during that time the host ignores SIGINT and SIGTERM until the read finishes. A signal should cut the read short, so that shutdown is not held up by a group nobody will answer.

Today parse_group takes only the text and an error string, and runs to the end. It reads the group twice: once as a plain value, and once more for any "typedWriteValue" members, which go through parse_json_document and json_to_value. The search for repeated member names is a third full pass. None of these passes can be interrupted. My plan is to give parse_group an optional pointer to an atomic bool, defaulting to null so existing callers stay unchanged. The pointer is passed down to the document parse, the repeated-member finder (which checks it on the SAX events for values and for the start of arrays and objects) and json_to_value. When the flag is set, the result is empty and the error says the reading was stopped, not "invalid JSON".

On the caller side, the session reads the group on its request thread while the main thread watches for signals, and a signal sets the flag. An exception thrown on the request thread has to be carried back and rethrown. After a signal, the group is dropped unanswered. Tests should check that a preset flag yields no group and the stopped message, and that a null stop parses exactly as before.